The main window has no way to change the master password. A user who wants a new one has nowhere to do it from inside the program. A change-master-password button should first ask for the current password with its rhythm check, then take the new one. If either step is cancelled or fails, nothing should change.

The services struct the main window receives already carries `signIn`. That is the gate's log-in, and `mayReveal` reuses it to re-check the user before a Tympra profile opens. Nothing in the struct reaches the gate's new-master-password flow, where the user types the password ten times. So I add a `newMasterPassword` callback next to `openExternally`. I also add a `changeMasterPassword()` helper that runs `signIn` first and only then runs `newMasterPassword`. The `&&` chain gives the guarantee I want: a failed or cancelled sign-in never reaches the new-password step, and either callback being empty counts as failure.

The loader passes a lambda that calls `gate.newMasterPassword()`. The window wires `cmdChangeMaster` to this helper and reports success in the status panel. Because the struct is aggregate-initialised, the harness may spell out an extra `{}` for the new member, though leaving it out would value-initialise it just the same. A test should pin down three cases: a refused sign-in skips the second callback, an empty callback returns false, and the status text appears only when the change succeeds.